Several small things are wrong with the main window in single mode. The result panel does not reach the button bar or the right edge, which leaves an empty band. The FAP/AEP switch has no access key. The two calculation-mode items claim Alt+S and Alt+H, but those keys already belong to Suchtgift and Hinweise, so none of those controls works from the keyboard. The Suchtgift hint gives the wrong Kassenpreis. Clicking "Normal" during a range run hides the progress box and its Abbruch button while the run keeps going where no one can see or stop it. That run should stop cleanly instead.

At present the window is fixed at 527 by 346 in single mode, and the tests pin that size everywhere: the start state, the status bar geometry, the docked layout, the resize rule and the height restored after leaving extended mode. The parts above the status bar sit inside Panel1, which is built as a raised panel. That frame takes a band around its children, so the parts above the status bar no longer add up to the space they fill, and the single-mode result panel ends short of Panel8 and of the right edge. I plan to make Panel1 a plain frame and fit the window to its contents. That brings the form to 519 by 311. The status bar stays 19 high, and GroupBox1 and Panel8 keep their heights. I prefer this to stretching PanelEinzel to cover the gap, because the band comes from the extra frame and not from the panel.

The test changes follow from that. Every 527 becomes 519 and every 346 becomes 311, including the ResizeWindow calls and the resizeRule rows. In dockedLayout, for the single case only, I want two checks: PanelEinzel's bottom plus one equals Panel8's y, and its right plus one equals the form width. Extended mode hides PanelEinzel, so those checks would not mean anything there.

Then the keys. The radio items "&Standardberechnung" and "&Homöop. Arzneispez." take S and H. Suchtgift and Hinweise already use those letters. When two controls share a key, Qt activates neither of them, so all four lose their key. The items lose their ampersands. Tab and the arrow keys still reach them. startState should check both captions without an access key and carry a comment saying why. spFAPAEP gets "&FAP/AEP", because F is free. It still must not take the focus, so the existing NoFocus check stays. Making it a TSpeedButton keeps that behaviour. The Suchtgift tooltip is corrected to say Kassenpreis 55 Cent, and the controls_data row changes with it.

The larger fix is btErweitert during a run. Its caption there is "Normal". Switching back to single mode hides GroupBox2, which holds the gauge and Abbruch, so a long range run would carry on unseen and with no way to stop it. I think the click should first stop the run exactly as Abbruch does, and only then switch modes. Refusing the click would leave the user stuck, and letting the run continue in the background is the problem itself. Reusing the Abbruch path means the result keeps only whole blocks and the wait cursor is released.

The new test, normalStopsARunFirst, starts a range from 1 to 100000 in steps of 0.01 with the row limit raised to 200000. A zero-interval timer waits until the grid has more than 300 rows, records the count once, and clicks btErweitert. After RunCalculation returns, the test checks several things: the form is out of range mode and not calculating, and the row count is at most the recorded count plus 15 and leaves remainder 1 when divided by 15, so only whole blocks are kept. GroupBox2 is hidden, no message appeared, no override cursor is left, and the form is back to 519 by 311.

An edge case to check is whether the click lands between blocks, where a stop already requested must not be doubled. Another is whether the height restore for single mode still happens after the stop. The wider size change also touches other places, probably the tests in other files that use the window geometry, and those still need a look.